The fuzz harness for `talpex24-cli batch` always passes `--sep`, so the path where the tool finds the column separator from the header line is never fuzzed. That is the path most users hit when they feed it a spreadsheet export without thinking about separators.

I want the harness to also run batch with pt_BR and no `--sep`, selected by a leading byte, and still check that the output is a well-formed table. The harness must also stay correct now that a bare CR ends a line in the table reader. Otherwise its bound on the number of output rows can be too low and it reports false failures.

Today `SettingOfByte` maps the first input byte to a locale and a separator string. The `run` lambda always builds the arguments with `--locale`, `--sep` and `--jobs`. After a successful run, the harness calls `RequireWellFormedTable` with `setting.separator[0]` and a line bound. That bound is one plus the number of '\n' bytes in the table. Because the separator is always given, automatic detection never runs under the fuzzer. The reader now ends lines at CR alone as well as at LF and CR LF, so a table that uses bare CRs can produce more records than the '\n' count allows.

I add a setting, byte 'a', that pairs "pt_BR" with a null separator. When the separator is null, `--sep` is left out of the arguments, so the arguments become a `std::vector<std::string>` that I append to. I should check that `RunBatch` takes that type as it did the braced list.

The harder part is checking the output: the harness does not know which separator the tool picked. I could copy the tool's detection logic into the harness, but then the harness would check the code against itself and drift with it. Instead I infer the separator from the output. The tool appends the result columns "ro", "MRdx", "x", "NRd", "domain" and "status". So I try ';', ',' and tab in turn. For each, I read the output's header with `cli::CsvReader`, giving it a `maxLength` of `out.size() + 1` so nothing is cut short. The first separator whose header contains those six names as a contiguous run wins. If none does, that is a failure in itself, and `Require` says so.

There is an edge case: an input header could contain text that makes a wrong separator match first. If that happens, `RequireWellFormedTable` would then flag the table, and I would look at it.

For the line bound, I count both '\n' and '\r'. CR LF then counts twice, but the bound only needs to be an upper limit, and a comment will say so. An exact count would mean duplicating the reader's line-ending rules, which I want to avoid.

The fuzzer is the test here. Seed inputs that start with 'a' and use comma, semicolon and tab headers would help the fuzzer reach the detection path quickly. One seed with bare CR line ends would exercise the new line bound.